When a PDF's file name is not valid UTF-8 (for example a Latin-1 "é" stored as a single byte), the splitter turns it into text with a replacement character and carries on with a name that does not match the real file. At best this fails in a confusing way. At worst it splits a different file that happens to carry the lossy name. Such names should be refused up front with a clear message telling the user to rename the file. This applies on the command line, in the window's open dialog and recent list, and on drag-and-drop. A `--pattern` that is not valid UTF-8 should be rejected as a usage error. Nothing should be written either way.

File names on disk are bytes, while the program works with QString. A name such as "d" followed by byte 0xE9 and ".pdf" decodes to "d\uFFFD.pdf" once it becomes text, and encoding that text back does not give the original bytes. The program then opens or splits whatever is at the lossy path. If nothing is there, the user gets a misleading error. If a file with exactly that name exists, the wrong document is silently split. The output pattern has the same weakness: bytes that are not UTF-8 would become replacement characters in the part names.

The refusal has to happen at every door a name comes through. On the command line, the raw argument bytes are still available, so the check can be exact, and the run should exit with 1 and the refusal message. A `--pattern` that does not decode cleanly is a bad option rather than a bad document, so it should exit with 2 and say "--pattern: the pattern is not valid UTF-8". In the window, a file dialog or the recent-file list hands over text that has already lost the bytes. OpenDocument therefore probably has to refuse a name containing the replacement character, since it cannot tell which file was meant. That is why the refusal text says the name "cannot be told apart from other names". For a drop, the URL carries the original bytes percent-encoded. I want SplitterDlg::DroppedPaths to look at those bytes rather than the converted local file path, so a dropped file is judged on its real name. DroppedPaths then feeds OnDropFiles.

An alternative would be to try to recover the bytes, for instance by scanning the folder for a name that decodes to the same text. That guesses, and with a decoy present it may guess wrong, so refusing with a request to rename is the honest behaviour. The catch is that a file whose valid UTF-8 name really contains U+FFFD gets refused too. I accept that, because it cannot be told apart from the broken case.

The test builds these conditions for real. It copies the fixture document to "ok.pdf" and renames "doc.pdf" to the raw byte name with ::rename, since Qt would otherwise re-encode the name. Optionally it writes a ten-page decoy at "d\uFFFD.pdf". QProcess encodes arguments as UTF-8, so the batch cases go through /bin/sh with printf and the octal escape \351 to pass the genuine byte. The batch document case runs both with and without the decoy, so a working split of the decoy cannot look like success. The pattern case pairs the valid "ok.pdf" with a bad pattern, so the only fault is the pattern. The window and drop cases always include the decoy, because that is where lossy text would otherwise land on a real file.

For every case, the test checks the exit code (or, in the window, that PageList stays empty) and that the output contains the expected message. It also checks that listing(work_) is identical before and after, so no part files or stray outputs appear. The new includes for QMimeData and QUrl serve the drop case, which builds the URL with QUrl::fromEncoded from the percent-encoded raw path.

Beyond this test, the command-line parsing, OpenDocument and the drop handling all need the check. DroppedPaths probably has to become reachable from the test. The messages must match the wording the test expects.